The test support helpers for HTTP and log capture are split across overlapping pieces. There is a fake client that returns one canned response, a separate routed client that answers by URL, and a log-capture header. Each test file has to choose between the two fakes and include three support headers for what is one job. We want a single scripted HTTP test client that handles both the fixed-response and per-URL cases, and a consistently named log-capturing helper. Every source adapter test and the world-run tests should use them, so the test suite reads uniformly.

Right now the e-Gov public comment tests pull in the fake HTTP client header and the log-capture header. The failure-case loop builds a FakeHttpClient from each case's response and uses LogCapture to watch warnings. The loopback-server tests and the parser-only tests (the feed past the cap, the unreadable deadline) use LogCapture too. Other adapter tests, such as METI and the single-page agencies, use RoutedHttpClient with `on(url, response)` calls, which the METI tests chain. So the project carries two fakes with different construction styles, and the names don't line up.

I'm folding both fakes into one ScriptedHttpClient. It has to accept a single response in its constructor, because this file's `ScriptedHttpClient http(c.response)` relies on it. It also has to keep the routed style, `on(url, response)` returning itself so calls can chain. I could keep two classes and only rename them, but one type that does both means test authors stop choosing. LogCapture becomes CapturedLog with the same use: declared before the call, then inspected. This file only needs the type and include swaps. The assertions on `r.error`, `r.items`, and the log contents stay as they are.

The edge case is the constructor form. If the single-response constructor answered only one URL, the e-Gov fetch would break, because it hits a URL derived from `default_sites()`. So the constructor's response has to cover any URL, or at least the ones the adapter requests; I still need to look at how FakeHttpClient behaved. Every other test file that includes the old headers must switch over in the same change, including the RSS, METI, agency and world-run tests, and the build list for support sources needs a look. The existing tests should pin down that behaviour is unchanged. I'd also want one check that an unrouted URL on a routed ScriptedHttpClient still answers 404, as the METI fallback test expects.